The results grid in the service status window keeps its own copy of each measurement's text, and only the newest row's copy is ever refreshed. Earlier rows can therefore drift from the results table. The grid should always show exactly what the results table holds.

Right now showNewestRow makes sure the grid has a row for the newest entry in ResultsTable. It then copies that entry's Leq, Splmn, Splmx, Peak and Ovr strings into QTableWidgetItems in columns 1 to 5, creating the items when they are missing. Any other row that changes in ResultsTable keeps whatever text was copied earlier. The grid's drawing should take every cell straight from ResultsTable, which leaves the copied items redundant. They are at best duplicated state and at worst a source of stale text. I am not keeping the item copy and adding a refresh of every row, because a single source of truth is simpler than syncing two.

The function therefore only grows the row count to ResultsTable.size() and asks the viewport to repaint. It still returns early for a null grid or an empty table, and it never shrinks the grid. Growing to the size is equivalent to the old check against size minus one. The existing test reads item(row, 1)->text(), which will no longer hold the value. It should instead check the text the grid would draw for the newest row's Leq cell, probably through the same cell-text lookup the drawing uses, against row.Leq. It should also keep the check that rowCount covers ResultsTable.size().